Retire the old path_to_utf8 shim. It only forwards to path_text and survives because tools/kiv-sim still calls it. Having two names for one conversion is confusing, and it forces this platform header to pull in the text header. The simulator should use the current name and the alias should go.

This header declares platform helpers such as home_folder, executable_path and process_env. It also keeps an inline path_to_utf8 that just returns path_text(path). That one inline is the only reason the header includes "text.h". Its comment says the program's own code already calls path_text, and that only tools/kiv-sim still uses the old name. I could keep the alias and mark it deprecated, but that keeps the include and the double naming. Since the only caller is in the project, it is simpler to switch kiv-sim to path_text and delete the alias.

Once the alias and the include are gone, some files that got path_text through this header by accident will stop compiling. The kiv-sim sources, and probably any other file that calls path_text while including only this header, need their own #include "text.h". I should also search for any remaining path_to_utf8 calls. The build is the test: everything compiles with no references to path_to_utf8 left, and kiv-sim's path output stays the same because it was already calling path_text through the alias.